The lyrics finder and the picture finder each carry their own copy of the same per-thread JavaScript machine bookkeeping: which finder the thread's machine belongs to, making a fresh machine for a new finder, and remembering whether its set-up has been tried. Three places, including the script-file web database, also repeat the same "ask the script for its agent and hand it to the machine" step. The copies can drift apart. I want a single shared version of each, used by all of them, with no change in how the finders behave.

Right now `CLyricsFinder` and `CPicFinder` each declare an identical `ThreadMachine` struct in an anonymous namespace, with an owner pointer, a `unique_ptr<CJavascriptMachine>` and a `setUp` flag, plus a `thread_local` instance. Each class has a private `threadMachine()` that rebuilds the machine through `TagFromWeb::makeMachine()` whenever the owner is not `this` or no machine exists, and clears `setUp`. The owner check matters because a finder created later on the same thread, as happens in tests, must not reuse another finder's machine. Both lookups then flip `setUp` to true before calling `setUpMachine`, so a failed set-up is not retried on every call. Separately, both `setUpMachine` methods and `CTagWebDB_JScript::Prepare` evaluate `GetAgent(2);` and call `SetAgents` only when `Eval` returns 10.

I plan to move the struct into the `TagFromWeb` namespace. It gets one method that returns the machine for a given owner, rebuilding it under the same condition as today, and one that answers whether set-up is still needed while marking it as done. That keeps the "mark before trying" order. I also plan a shared agent-taking helper that accepts an optional script prefix, because `Prepare` has to put `m_fileScript` in front of the call. A free helper fits better than a base class, since the finders share nothing else here. Both `threadMachine()` declarations come out of the headers. The early-return shape in `FindLyrics` and the check of `m_ready` after set-up in `GetPicUrls` stay as they are.

Tests should cover four things. A second finder on the same thread gets a fresh machine, and set-up runs again for it. A failed set-up is attempted only once per machine. Agents are set only when the evaluation returns 10. The script-file path still resolves `GetAgent` with its prefix.